When an in-place editor is open in a settings grid and a message box or another window comes up, the window loses activation and the edit should not be affected by that. Today only the ordinary case is covered: moving the focus to another field inside the window hides the editor and ends the edit unaccepted. Nothing pins down that deactivating the whole window leaves the edit open and unreported, so the user can return and keep typing. This needs to be locked in. The affected sources and tests should also be brought in line with the project's current formatting style.

The existing editor tests show how CEditText ends an edit. Enter, Down and Up accept it. Left and Right leave only from the start or the end of the text. Giving the focus to the sibling field `other` hides the edit and notifies the observer once, with `committed` false. That last case is the one that worries me. A focus-out is also delivered when the top-level window stops being active, for example when a message box opens. An editor that treats every focus-out as a reason to finish would close under the user and report a cancel to the dialog. The user would lose what they were typing because of a window they did not choose to open.

Qt tells these cases apart by the reason on the focus event. A deactivated window produces a focus-out with Qt::ActiveWindowFocusReason. The widget stays the window's focus widget, so when the window is active again the focus returns to the editor on its own. The rule I want is simple: a focus-out for that reason neither hides the editor nor notifies observers. Any other focus-out keeps the existing behaviour, and the FocusLossHidesAndEndsWithoutAcceptance tests for the text edit, the combo box and CParEdit must still pass as they are. I still need to read CEditText's focus-out handling to confirm it makes exactly this distinction. A different approach would check QApplication::activeWindow or isActiveWindow after the event. That depends on the order of activation events, which is worse than reading the reason Qt already supplies.

For the test, I do not want to open a real second window or a message box. Window activation under a test platform is timing-dependent and varies by platform, and a modal box would block the test. It is better to build a QFocusEvent of type FocusOut with ActiveWindowFocusReason and send it straight to the edit with QApplication::sendEvent. The test then checks two things: the edit is still visible, and the RecordingObserver has recorded no source. This matches the scenario the user sees. It also fits the fixture, which already puts the edit in a shown, focused top-level window with some text in it.

There are edge cases to think about. The reason check must not swallow a real focus change inside the same window, which the FocusLossHides tests already cover. The combo box has its popup list as well. ChoiceFromTheListAccepts and ClosingTheListWithoutAChoiceCancels show that opening the list does not cancel by itself. It probably deserves a separate look whether the combo ignores deactivation in the same way. For now I am pinning down the text edit, which is where a message box interrupting typing matters most.

Alongside this, the files are being moved to the current formatting style. Opening braces go on the same line as the function or class, access specifiers are indented by two spaces, the gtest include goes first, long initializer lists are rewrapped, and trailing comments sit two spaces after the code instead of being aligned. This touches the editor tests, the setting-list and data-grid tests and the CParEdit sources. It is purely a layout change. Nothing about behaviour changes there, and keeping it mechanical makes that easy to check.

Finally, I will keep the new test next to FocusLossHidesAndEndsWithoutAcceptance in the EditTextTest group, with a short comment explaining why window deactivation is different. Someone who later tightens the focus handling will then see both expectations side by side.